Movies with PCM audio tracks fail to parse or use far too much memory. The sample table lists one entry per sample. PCM lists every audio frame, which can be millions, so it goes over the sample limit or fills memory with copies of one size. These tracks should load cheaply. The limit should still guard tables that really list their sizes one by one.

Today ReadSizes reads stsz's fixed size and count. It rejects the table when count exceeds kMaxTableSamples, even when the box gives one size for every sample. Then it resizes `sizes` to count, filled with that fixed value. For PCM audio every frame is a sample, so a long recording is refused or wastes memory on millions of identical entries. I'll keep the fixed size and the count in SampleTable itself and leave `sizes` empty in that case. SampleCount() will return the count, and SizeOf(sample) will return the fixed size or the listed one. I'll apply the limit only when sizes are listed, and update the comment on kMaxTableSamples to match. I'm not raising the limit, because that would still allocate for nothing.

Every direct use of `sizes` has to move to the new members. That covers DataEnd (multiply for fixed sizes), the stsc check (count, not sizes.empty()), the probe reader, Classify's same-size test and its first size, and the code that collects sample ends. A MaxSize helper saves callers from scanning. Tests should pin a fixed-size stsz whose count is above the limit: it loads with the right count and DataEnd. They should also pin a listed table over the limit: it is still kDamaged. And a count of zero must be handled by SizeOf(0) callers.